The frame-pacing benchmark's machine baseline is a poor comparison. Today it measures how much a plain 2 ms sleep overshoots, but that is not what the frame loop does. The baseline should be the same 60 Hz schedule run with no framework involved, printed as a mean interval. Then the loop's measured timing can be judged against the best this machine actually manages.

At present sleepOvershoot makes `count` fixed 2 ms nanosleep calls, averages how far each wake-up lands past 2 ms, and main prints the result as machine_sleep_overshoot_ms. The comment calls this the floor under the loop's lateness, but the loop does not do fixed 2 ms sleeps. It sleeps toward a due time one period out, and the remaining wait varies, so this overshoot figure does not line up with the frame timing being compared against it. I want a reference that runs the same schedule with a bare sleep. The period is double(1.0f / 60.0f), which probably matches the float period the loop uses. Each due time is one period after the previous wake-up, not after the previous due time. The reference sleeps toward it and checks again, because nanosleep can return early. It records the interval between wake-ups, and the mean interval over the frames is the floor.

I convert the remaining time into a timespec by splitting whole seconds from nanoseconds. Since the period is under a second, tv_sec stays at zero. The wake-up time is read once after the wait so that interval and previous agree. Running 300 frames at roughly 16.7 ms takes about five seconds. Renaming the printed key to reference_mean_interval_ms means anything that parses the old key still needs a look. A check should confirm the reference mean is at least one period and that the loop's interval is compared against it.